Forward light passes always write (0, 0, 0, 1) into light values 24–27, so no light is ever shadowed, even when shadows are turned on. When shadows are on, each light's pass should carry that light's stored shadow values. When shadows are off, the passes should keep the unshadowed default.

Right now FillShadowValues writes the unshadowed default into g_LightSettings.aValue at LIGHT_SETTINGS_SHADOW every time. Its comment says this is a placeholder until the shadow manager exists. Now that g_pShadowManager exists, the fix is to leave those four slots alone when the manager is present and IsEnabled() reports true. The light's own shadow values, which are probably copied from m_aShadow as the block is filled, then stay in place. When shadows are off, or there is no manager, the function still writes zeros and a trailing 1. I'm guarding on a null manager as well, so the function stays correct if it runs before the manager is created. I need to include the shadow manager header, and I should check where the per-light fill actually copies m_aShadow into the block.

The existing forward test that expects (0, 0, 0, 1) after a pass now depends on the shadow state, so that expectation has to go. A new test should run on a deferred-scene device, where shadows can be enabled, and cover both shadow settings. With shadows on, the last filled pass should carry the spot's values. When the spot is above level 0 it isn't drawn, so the sun's values should be what remains. With shadows off, both cases should give the default. The test also has to restore the previous enabled state when it finishes.